When anonymizing a batch of DICOM files, a failure on one file partway through (for example, an unreadable input or a write error) aborts the whole call. The UID pairs created for files already written never reach the caller's UID map. Those files then carry new UIDs that the map cannot trace back, so later runs or re-identification become inconsistent. I want a mid-batch failure to still return every pair added so far, so R can record them in its map before raising the error. The error's message and kind should be kept.

Right now `cpp_anonymize_dicom` loops over the input/output pairs and calls `quandor::anonymize_dicom` for each one, filling `ok` and growing `map`. Only after the loop does it call `result_with_added`, which attaches `map.added` as the "uid_old" and "uid_new" attributes. If any call throws a `quandor::DcmError`, the exception leaves the function. The pairs already added to `map` for files that were written are lost, even though those files now hold the new UIDs.

I'll catch `DcmError` inside the loop and return early through `result_with_added`, which takes an optional error message and kind. When they are present, it also sets "error_message" and "error_kind" attributes, using `quandor_host::kind_name` to turn the kind into a string (that means including host/r_error.h). The R side then adds the pairs to its map first and raises the error itself afterwards. I choose this over rethrowing from C++, because R would never see the partial result that way. Catching at the outer build level would also not work, because the result has to be built with the map's state at the moment of failure. An `Unspecified` kind becomes `Write` as a default, since inside this loop a failure is most likely one of writing. Non-`DcmError` exceptions still propagate unchanged. The optional parameters default to no error, so the normal path keeps its behaviour.

The R wrapper probably needs to read the new attributes, merge the pairs, and then signal a condition of the matching kind. That still needs a look. A test should anonymize several files where a later one fails. It should check that the pairs for the earlier files are in the R map, and that the raised error has the expected message and kind. It should also cover a failure on the very first file, where the error is still raised even though no pairs were added.